The per-pixel blends and rotations use at most AVX2's 256-bit registers, even on processors that have AVX-512. The wider registers should be used where they exist, with results identical to the pixel-by-pixel path. The older AVX2 path should still be selectable so tests can compare every path.

Today VectorEffects is a 0/1 switch: 1 lets the common blends run eight pixels at a time where the processor allows, and 0 forces pixel by pixel. AVX2 is the widest path. I'm adding a 512-bit span routine that handles thirty-two pixels at a time. It masks lanes past the row's end and transparent lanes on both the load and the store, so there is no tail copy and the back buffer is touched only where the picture is lit. It runs only when HasAvx512 reports avx512f and avx512bw. Rather than adding a second switch, I'm widening the existing one into a level. 2 means the widest registers available, 1 means at most AVX2, and 0 means pixel by pixel. The default becomes 2. On a processor without AVX-512, 2 should probably fall back to AVX2, or to single pixels.

Each dispatch site still needs a look, so that level 1 never picks the 512-bit path and level 2 does. The blend tests should run all three levels over the same ground and require every level's output to equal level 0, for any size and clipping. Odd widths and partial final chunks are where masking mistakes would show. The rotate test should compare level 0 and level 2 against the plain reference walk and restore the default of 2 afterwards.